The simulator has no way to play a unit whose memory silently drops writes: every settings or SMS entry write is stored. We want a command-line option for cidsim that still acknowledges those writes as usual but keeps nothing. That lets the Configurator's verify and compare paths be tried against such a unit.

Today parseArgs in cidsim turns each option into a field on the host options, or on args, and kUsage lists them. No option makes the device model refuse to store writes. The behaviour belongs in DeviceModel, which answers the write requests. I am giving it a setIgnoreWrites switch backed by a member. HostOptions carries an ignoreWrites bool that defaults to false, and PtyHost's constructor passes it on to m_model. The command line only has to set that bool through the existing flag helper, following the pattern of --exit-with-parent. I am not inventing a separate parser path.

The flag has to sit in the usage text next to --state, with wording that says writes are acknowledged but nothing is stored. How it interacts with --state needs care. Ignored writes should never reach the state file, and I still need to check how saving is triggered, probably off m_revision. A test should pin the following down:
- with the flag, a good write still gets "setok";
- a read afterwards returns the old value;
- without the flag, behaviour is unchanged.